When a producer imports a file that is not a preset, the preset browser just closes and nothing happens, with no word of why. A delete that fails on a read-only folder is also silent. The producer should be told in both cases, so a failed import or delete is never mistaken for a success.

Today importPreset reads the chosen file through store->readPresetFile, applies it only when the payload is valid, and closes the browser either way. An invalid file gives no feedback. deletePreset returns quietly when deleteFile fails. Only exportPreset raises a warning box, and it calls juce::AlertWindow directly, which a test cannot catch. So I give the controller a warn member, a std::function taking a title and a message, in the style of chooseFile. Its default is a shared PresetMessages::warn, which the view's save-failure message can use as well. Tests can then count warnings instead of facing a modal box.

In importPreset I keep the payload in a local variable. The warning goes out after view.backgroundClicked(), so the browser has already closed when the box appears. A valid file must not warn. The header comment needs to say that an invalid file is reported. The fuzz target for import should check that an invalid file warns exactly once, that a valid file is applied with no warning, and that an invalid file still changes no parameter and no current preset.